Exporting a list (the data centre's bill list, the books audit findings) only produces CSV. Users want to choose the file type in the save dialog. The save dialog currently accepts a single extension and appends it to any other name. A file named with any of the offered extensions should be kept as named. A bare name should still receive a sensible default extension.

Dialogs::GetSaveFileWithSuffix takes one suffix. After the dialog returns a non-empty path, it checks case-insensitively whether the path ends in a dot plus that suffix and appends it if not. It then remembers the folder in lastSaveFolder. With more than one export format, a file the user names with another valid extension would get the single suffix tacked on, for example a second extension after the first. That would break format choice by file name. I will add an overload that takes a QStringList of suffixes. The name is kept if it ends in any of them, and the first suffix is the default otherwise. The single-suffix version stays and just forwards a one-element list, so existing callers keep their behaviour. Replacing the signature would force every caller to change.

The check stays case-insensitive, so a mixed-case extension is not doubled. The first entry's order now matters, because it is the default. An empty list would make value(0) empty and append a bare dot, so callers must pass at least one suffix. The export callers change to pass a base name without extension, and the shared export path probably decides the format from the chosen suffix. The CSV test therefore names its file with ".csv" explicitly. The failure message now carries detail after "表格导出失败：". Tests should cover the following: a name ending in the second suffix is kept, a bare name gets the first suffix, mixed case is not duplicated, and cancelling returns empty without touching lastSaveFolder.